Printing, previewing and writing a hex dump require the whole document as one contiguous byte pointer. That forces a flat copy of the file's bytes. The dump paths should read the document's bytes in whatever pieces it holds them, so large or piecewise-stored files can be dumped without one contiguous buffer.

Today PrintDump, MakeDumpPreview, DumpPages, PrintDumpRows and WriteDumpFile all take a const uint8_t*, and PrintDumpRows indexes it as buffer + row - 1. The caller in TFormMain hands them doc.Buffer(), which presumes the document is one flat array. I'll take a const ByteView& from core/document/ByteRuns.h instead. Each row is fetched through buffer.At(row, count) with a 1-based position, so the caller can pass ByteView(doc). DumpPages keeps a ByteView by value rather than a raw pointer, so it has to keep working after construction.

This header only changes the two declarations. The real work is in the writers. WriteDumpFile can no longer send the whole range as one run, so it goes in whole-row pieces of at most 4 MiB, each one contiguous run. The progress offset accumulates across pieces. Tests should pin that the output is byte-identical to before across piece boundaries, that a partial last row is handled, and that progress stays monotonic.